Opening a CHM help file today gives only the table of contents and search; the keyword index the file carries in its .hhk sitemap is never read, so a viewer cannot offer an Index tab. The book should expose the index as a tree of keywords. Each keyword's topics should lead only to pages that really exist in the file, written in the archive's own spelling, and each topic should have a title. Keywords that lead nowhere should be dropped, so the viewer never shows dead entries.

Right now HelpBook::open walks the archive's paths once. It collects pages and parses the first .hhc file it meets into contents_ with parseSitemap, then picks the start page through firstWithPage and findTopic. Nothing looks at .hhk files. I'll read the first .hhk in the same loop, matching on the folded path the way the contents file is found, and parse it with parseIndex into a new index_ member. The header gets an index() accessor.

The raw parse is not enough. Index topics name paths as the author typed them, and they may differ in case from the archive, point at missing files, or give no title. I could check these lazily in the viewer, but resolving once at open gives the viewer a tree it can trust. The fuzzer can then check every index topic against findTopic. So a recursive resolveIndex replaces each topicPath with findTopic's result and drops the topics it cannot find. A topic without a title takes its page's pageTitle, or the file name after the last '/' when the page has none. Those titles are cached per page in a map, because large indexes point at the same page many times and each read is costly. Children are resolved before their parent is judged. A keyword with no topics left and no children is then removed, so removals cascade upward.

The fuzzer should check several things for index paths: each one equals its archivePath, each is found by findTopic, each topic has a non-empty title, every keyword leads somewhere, and the depth stays within kMaxContentsDepth, both for the book and for a bare parseIndex.